Several data-driven Qt tests fetch a column only to compare a single actual value against it. Examples are "asked" and "shown" in this file, and similar columns such as "result", "statusBar", "exitCode", "shownIndex", "delivered" and "written" elsewhere. Each such column carries a fetched local that does nothing else, which adds noise to already long test bodies. We want these single-use expected columns checked directly by column name, so the tests read shorter. Behaviour and coverage must stay the same. While tidying, the long multi-line expected-log concatenation in the restart test should be made easier to read.

Today the test slots start with a block of QFETCH calls. Some fetched values, like `asked` in the first slot and `shown` in the tag slot, are used exactly once, in a QCOMPARE near the end. QTEST exists for this case. It fetches the named column of the current data row and compares it against the actual value, with the same type check and failure message. So I can drop the QFETCH for those columns and turn the final comparison into QTEST with the column name. Columns used more than once have to stay as fetched locals. In the restart slot, `asked` is compared but comes from somewhere I need to check before touching it, so I leave that QCOMPARE alone. `focus`, `request` and `log` are used in several places and also stay.

The one risk is a type mismatch. QTEST compares against the column's declared type, so the actual expression must have exactly that type. `question` against a QString column and `tagControls()` against the "shown" column both should already match, since the old QFETCH used QString and the QCOMPARE compiled. A misspelt column name fails at runtime, not at compile time, so I'll be careful with the strings and run every data row.

The other files follow the same pattern. One reader test also replaces a reinterpret_cast with a `bytesOf` helper; I still need to confirm that helper is available there. In the restart test, the expected log is a four-line concatenation. Pulling the fixed middle part into a named `restarted` string makes the remaining comparison fit on one line without changing the expected text. No new tests are needed. The existing data rows, which must all still pass, are what shows the refactor keeps the same checks.